A slip's due date is lost when it is saved. The slip model now carries a due date, but the slip data file has nowhere to put it, so saving and reopening a slip silently drops it. The file should store the due date and bring it back when the file is opened.

Slips without a due date must still be saved exactly as they are today, so that older builds keep opening them. A file that does carry a due date should be refused whole by builds that do not understand it, rather than opened with the date dropped.

Today the writer chooses between two layouts. A slip with no reduced lines is written in the first kPlainLines (74) slots of the layout under kSlipFileTag. A slip with reduced lines is written in every slot of the layout under kReducedRateFileTag. The kKnownTags table maps each tag to its line count, and the reduced-rate tag maps to a literal 85. The layout ends with the ReducedRate slot, and nothing in it carries a date. The model's due date therefore never reaches disk, and reopening a file leaves whatever date the Slip already had.

The scheme already in use is that the layouts are prefixes of one another and each tag has a fixed line count. I follow it: a new DueDate slot goes after ReducedRate, and a new tag, kDueDateFileTag "4.30.0000", stands for kReducedLines + 1 lines. I name the 85 as kReducedLines so the writer can select it, and the tag table uses it too. The writer keeps the oldest layout that holds the slip. With a valid due date it writes the full layout under the new tag. Otherwise it writes the reduced-rate layout when there are reduced lines, and the plain one when there are none. A slip without a due date therefore produces the same bytes as it does now. A file with a due date also carries the reduced marks and rate, even when no line is marked reduced.

I considered two other routes: appending an optional trailing line, or reusing the reduced-rate tag with a variable line count. Either would break the exact-line-count rule that BodyRejected relies on. Worse, a build that knows only "4.20.0000" would quietly drop the date. A new tag makes those builds refuse the file with TagRejected, which is the behaviour wanted.

The date is written with Qt::ISODate. For reading I want to be strict: exactly 10 characters, '-' at positions 4 and 7, and parsed with "yyyy-MM-dd". Anything invalid is refused. This rejects "", "2027-02-30", "2027/01/10", "2027-1-10" and era forms such as "R9.1.10". I prefer a fixed length and fixed separators to trusting QDate::fromString alone. SlipFileContent gets a dueDate that stays invalid for older layouts. The DueDate case in applyToSlip then calls setDueDate with that invalid date, so opening a file without a due date clears any date the slip already had. The header comments for ReadStatus::BodyRejected and for writeSlipFile need updating to mention the due date and the new layout choice.

One edge case is a due-date file cut to 85 lines. It has to be refused under its own tag, and the per-tag line count already makes sure of that. Another is Slip::setDueDate: it also sets datare_, which marks the slip as changed. Applying file content to the slip therefore probably marks it edited whenever the date differs, the same as the other setters do.

The test should run both with and without reduced lines. Saving with a date gives 86 lines, "4.30.0000" first and "2026-12-31" last, and the lines after the tag match those of the same slip's file without the date, line for line. Reading the file and writing it again gives identical bytes. Clearing the date gives back the earlier bytes exactly, and applying a file with no date clears the date on the slip. Each malformed date line, and the file truncated to 85 lines, must give BodyRejected.